The shared fixture for the reinforcement page tests pulls in the headers of both the notch (AK) and the HN module. It also carries AK-specific names such as AKCodes, which the HN tests end up using. The fixture should be module-neutral, so that each module's tests bring only their own pages and graphic and read with their own names.

At present the fixture header includes ak_pages, hn_pages, ak_graphic and hn_graphic. It picks the new position through NewPagePosition overloads keyed on a null TPosition pointer, and it defines the AKPageTest and HNPageTest aliases itself. Because the codes type is named AKCodes, the HN tests say AKCodes too. Every new module would mean editing the shared fixture again. I am making the fixture take the position-list factory as a member-function-pointer template parameter and renaming the type to ReinforcementCodes. The cost of that choice is that the module-specific wiring now belongs in each test file.

So this AK test file has to include ak_pages.h and ak_graphic.h itself. It also has to define AKCodes as an alias of the neutral type and define AKPageTest over TAKPosition, TAKGraphic and &TSkarvelPositionList::NewAKPosition. The page parameter now comes first. The page aliases such as AKBauteilePage stay unchanged, so the existing tests should compile and behave as before. That is what they need to keep showing.